Each skill's base formula is written down twice. The sheet shows a text such as "(FOR+DEX)/2", and the base value is worked out by separate code keyed on bare line numbers. Nothing ties the two together, so a skill can display one formula and compute another, and a fix made in one place can quietly miss the other. Séduction's base is also computed on its own in another spot. Each skill's formula should be stated once and be the only source for both the caption and the value. The values and displayed texts must stay exactly as they are now.

At the moment every entry in the Competences table pairs a name with a formula string like "(VOL+FOR)/2" or "VOL". BaseCompetence then ignores that string. It switches on the line number, and its cases group lines 0 and 19, 3/5/16/18, and so on, with a default that returns INT for the rest. That default is the weak point. If a skill changes or gets added and someone edits the string but not the switch, nothing fails. On top of that, FeuilleVorn::majSeduction recomputes Séduction's base itself as (Charisme level + VOL) / 2. That is a third copy of the same rule.

I want each skill described by data that both uses can read. Every formula here is either one characteristic or the mean of two terms. The terms are FOR, DEX, VOL, PER, INT, plus the Charisme level for Séduction. So I add a small Terme enum to the header and replace the formula string with a pair of terms. A skill that reads one characteristic names it twice, and then (x + x) / 2 is just x. That lets one integer-mean expression cover every case, with no branch for the single-term skills. A cleaner-looking option would be to keep the string and parse it at run time. I reject it because it brings failure modes to a constant table. Another option is to keep the switch and also add the terms, but that only moves the duplication around.

The caption then comes from FormuleCompetence. When both terms are the same it returns the term's name. Otherwise it builds "(A+B)/2" from a NomsTermes table. The table's order has to follow the enum's order exactly, and "Niv Char" has to keep its space so Séduction still reads "(VOL+Niv Char)/2". BaseCompetence loads the five characteristics and the Charisme level into an array indexed the same way and divides the sum by 2 with integer division. The old code also used int division, so truncation toward zero does not change, including for negative values. The order of the terms matters for the caption only. I keep each pair in the order the old string listed it, for example PER then VOL for Équitation and VOL then FOR for Alpinisme, so every caption stays character-for-character the same.

majSeduction should call BaseCompetence(LigneSeduction, ...) and pass the Charisme level. Then the rule exists in one place. Any caller that read Competences[i].formule now has to call FormuleCompetence instead, and I still need to search the UI code for those uses. The header also needs to include string now that the function returns one.

One edge case is the domain of ligne. Like the old switch, nothing checks the range. An index outside 0 to 23 used to fall through to INT, and now it would index out of range. I expect every caller to loop over NbLignesCompetences, but that is an assumption I still need to confirm.

For tests, I want to pin, for all 24 lines, that FormuleCompetence returns exactly the old strings. I also want to check BaseCompetence against hand-computed means, including negative or odd sums that truncate toward zero. Séduction's base should follow the Charisme level, and after majSeduction the sheet's CB should match BaseCompetence for that line.